The comment in `with_seeds` explaining why a seed is pruned and settled misstates the trade-off. It says each extra term costs more than the seed wins by, when the cost is about the same. It also reads as disconnected fragments. It should give one accurate explanation that matches what the code does.

Right now the comment before `FrontEntry pruned = e;` claims that on noisy rows each extra term of a seed's general shape costs more than the seed wins by. That overstates it: the cost is roughly what the seed wins by. The comment also never says that this is the reason the seed gets pruned. The following sentence, about settling, starts abruptly. And "a few nodes' price from the front's best" is awkward next to the actual condition, which tries `prune` only when `e.bic <= best_bic + kPrunedSeedNodes * std::log(rows.weight_total())`.

I'll rewrite it as one argument. The extra terms cost about what the seed gains, so the seed is pruned and, where it can be, settled. Unsettled, it would keep the front's place for its complexity away from the settled form. Pruning costs a fit per node and option, so it is tried only for a seed within a few nodes' price of the front's best. This is a comment-only edit: the condition, the `prune` call and the constants stay as they are, so there is nothing new for a test to pin down.